The main window offers no way to undo a file operation. A user who copies, moves, deletes or renames files, or renames or creates folders, by mistake has to put things back by hand. I want Undo and Redo in the Edit menu and in the grid's pop-up menu, bound to Ctrl+Z and Ctrl+Shift+Z. Each command should be enabled only when there is something to undo or redo. When an undo moves or renames folders, the folder tree, the visited-folder history and the file listing should follow, just as they do after a folder rename made from the tree.

Today the header declares the menu and pop-up actions in the `Actions` struct, holds a `FileCommands* fileCommands_` that runs copy, move, delete and rename as jobs, and has `addSelectedFolderToHistory` for the history. When the tree renames a folder, the constructor's `folderRenamed` lambda does the follow-up inline. It rewrites each history item with `korvel::followRename`, calls `setHistory`, re-lists the selected folder, and then records the visit. Nothing records operations in a form that can be reversed, and no action exists for undo or redo.

I am adding `Undo1`/`Redo1` to the main-menu block and `Undo2`/`Redo2` to the grid pop-up block of `Actions`, so that the action rows can bind them. The actions need an owner, so I am adding an `UndoCommands* undo_`, constructed right after `fileCommands_` and taking it by reference. That way undo and redo run as jobs on the window's single job runner. The alternative was to teach `FileCommands` to undo, but that class is already about marked files, and undo has its own enabled state (`Undoable`/`Redoable`).

An undo can rename a folder back, and the window then has to do what the tree's rename path does. Rather than copy that lambda body a second time, I am moving it into a private `followFolderRename(from, to)`, declared beside `addSelectedFolderToHistory`. The tree's `folderRenamed` callback calls it and then records the visit. The undo `folderRenamed` hook calls it after `RenamePathNode`. The undo path probably should not add a visit, because the user did not navigate anywhere, so recording the visit stays outside the shared helper. Paths come in without a trailing slash, and `withSlash` is added only for the tree calls. The header comment states that convention.

Other pieces have to change along with this. The action table needs rows for the four actions, and the key binding needs an exact-modifier match, because otherwise Ctrl+Z would also fire on Ctrl+Shift+Z. The `itemMoved` hook has to remove the tree node at the old path and add nodes only when the new path is a folder, since plain files have no node. The folder panel's create and rename code probably has to report operations that could not be recorded. The header needs to include `UndoCommands.h`.

Tests should cover four things. Ctrl+Z triggers only undo and Ctrl+Shift+Z only redo, with keypad state ignored. The menu items are disabled when the undo stack or redo stack is empty. Undoing a folder rename restores the tree node and rewrites history entries that lie inside the renamed folder. Undoing an operation on a plain file leaves the tree with no new node.